When several files are opened at once and some fail, the single error message does not reliably name them in the order they were given. The checks finish in whatever order they happen to finish. Because the message names only the first few failures and counts the rest, the first file given can end up only counted. A file that fails at once, such as a non-local location, can also be reported alone before the other files given with it have been checked. The failures of one batch should come in one message, in the order the files were named.

Today `showError` appends the message to the `failures_` vector and calls `reportFailures` straight away. `reportFailures` holds the message back only while `pendingOpens_` is non-empty or a session is being restored. A path joins `pendingOpens_` only inside `checkAndOpen`, once that coroutine actually runs. `open(path)` merely spawns `openChecked`, so there is a window between a file being named and it counting as pending. Failures are kept in the order the stat checks return from the worker, which is arbitrary. `OpenFailures::message` names only the first few of them and counts the rest, so the order matters for which files the user actually sees named.

Two causes need fixing. The first is ordering. Every file named by path already gets a `Ticket` from `openOrder_.begin()` that rises with each name, so I'll key failures by that ticket. A small `OpenFailureList` wraps a multimap from order to text. Its `take()` builds the message through the existing `OpenFailures::message` and empties itself. `showError` takes the ticket and only adds to this list. It no longer reports by itself, because the end of each open asks again. I considered sorting the vector at report time instead, but the vector carries no order to sort by. Keeping the ticket next to the text is the direct fix, and it keeps `reportFailures` unchanged apart from calling `take()`.

The second is timing. In `open(path)` I'll insert the standardized path into `pendingOpens_` at the moment of naming, next to `waiting_`. Any failure that comes first then waits for it. `checkAndOpen` no longer inserts. Its `Pending` guard keeps the path string and, on destruction, erases one matching entry found by value. Erasing by value matters because `pendingOpens_` is a multiset and the same file may be named twice. Removing all equal entries would drop the other open early. The guard tolerates finding nothing, but a nameless leftover is the risk I care about more. If `openChecked` can end without ever reaching `checkAndOpen`, for example while a quit is under way and files wait, the entry would stay in `pendingOpens_` and hold every later report back. Those paths of `openChecked` still need a look to make sure each named path is taken out exactly once.

The non-local `GFile` case has no path, so it never enters `pendingOpens_`. It takes a ticket of its own, records its error under that ticket, and calls `showInOrder(ticket, nullptr)` so its place in the page order is released. It then spawns `reportAfterNaming`, which only calls `reportFailures`. Calling that directly would run before the files named after it in the same batch have registered. Deferring it to a later turn lets them register first. I expect `tasks_.spawn` to give that deferral, but it is worth confirming that the spawned task does not run synchronously.

The missing-file and symlink-loop branches, and the error caught around the actual open, all pass their ticket to `showError`. The header needs `showError`'s new signature, the new declaration, and `failures_` retyped. Its class comment should say the failures come in the order named. The failures header gains `<map>`, `<cstdint>` and `<utility>`. I'm assuming `Ticket` converts to `std::uint64_t`, which needs checking in `OpenOrder`.

The test should pin down the list itself. Add orders 2 through 7 first and order 1 last. `take()` must then yield the first five in rising order followed by the "另有 2 个文件也无法打开。" count line. The first named must appear even though it was added last. The list is empty afterwards, and a second `take()` gives an empty string.